The Windows platform tests lean on process-wide platform state. They fetch a shared watched directory and spooler from global accessors. They change the application directory through a global override that each test must remember to clear. They claim the single-instance lock through a free function whose claim is never tied to anything the test owns.

The tests should get their platform services as objects they own, and say which locations they mean at each call. One test's setup must not leak into another's, and the tests should read like the code they exercise.

Today `directory()` hands back `platform::watchedDirectory()`, a shared global. The program-files test calls `platform::overrideApplicationDirectory(app.path())` and then has to reset it with an empty override at the end. If an assertion aborted the test early, that reset would probably never run and the override would leak. The instance test asserts on `claimSingleInstance().claimed`, which leaves the claim with no owner inside the test.

The platform layer is moving to explicit objects, so the tests follow it. `directory()` keeps a function-local static `unique_ptr` built from `makeSystemWatchedDirectory()`, which gives one lazily created instance for this file. The program-files test copies `systemLocations()`, sets `applicationDirectory` on its copy, and passes that `Locations` to every `isProgramFile` call. That makes the override local with nothing to undo. It also seems cleaner than keeping a scoped guard around a global. The instance test holds an `InstanceLock` from `InstanceLock::claim("")` and asserts `held()`. The lock is a named local, so it probably stays held while the helper process runs and is released when the test ends.

The helper executable needs the same updates: `systemLocations().applicationDirectory` for the "appdir" mode, and `held()` and `runningProcess()` for "claim". The spooler and config-dialog tests also move to `makeSystemSpooler`, sandbox-owned platform services and the renamed core types. The assertions stay as they are. A backslashed path with a trailing separator and upper-case names still matches. Other extensions and other directories don't match. A second process still reports the first process's id as running.